When a popup is opened over a modal form, it gets no pointer events. Hovering and clicking inside it do nothing, and the same holds for a popup opened from that popup. Keyboard handling and closing on Esc already work in this situation. Over the main window everything works. The result is that drop-down lists, menus and nested popups shown from modal dialogs cannot be used with the mouse.

A popup over a modal form should take presses, motion and scrolling the way it does over the main window. When popups are nested, the pointer resting on or pressing in an earlier popup must still reach that popup. A press in the inner popup keeps both open. A press in the outer popup closes only the inner one. A press on the form closes the popups and reaches the form.

Today Show pushes the popup onto Shown(), focuses its client scene window and calls Grab(), which takes the seat with gdk_seat_grab. That GDK seat grab is the only grab the popup takes. A modal form, however, holds GTK's program-level grab through gtk_window_set_modal. GTK drops pointer events for any window outside that grab before they reach the widget, even when the seat grab routes them to the popup's GdkWindow. Keys still arrive, which is probably why Esc works under a modal form. Motion, presses, scrolling and crossing events do not.

The fix is to have the popup join GTK's grab stack while it is shown, the way GTK's own combo drop-downs do. In Show, after the form is up, I check gtk_window_group_get_current_grab on the popup window's group. If a grab is held, I call gtk_grab_add on the popup window and remember that I did. If no grab is held, as over the main window, I do nothing, so the behaviour that already works stays as it is. Hide undoes it with gtk_grab_remove before the seat is ungrabbed and the form is hidden. The next popup in Shown() then takes the seat again through Grab(), and the grab stack pops back to the previous holder.

Nesting is the harder case. Once the second popup holds the grab, GTK sends the pointer events of every window in the group to the grab holder, including events whose window belongs to the first popup. The first popup would then stop getting hover and presses. So while the popup holds the grab, I connect an "event" handler on its GtkWindow. For motion, button press and release, scroll, and enter/leave events, the handler looks up which shown popup owns event->any.window through ShownWindowOf. If that popup is a different one, the handler re-dispatches the event with gtk_widget_event to that popup's scene widget. To make that widget available, I add an Area() accessor that returns the client scene window's widget or null. Events on the holder's own window, events on non-popup windows, and all other event types return FALSE, so they go on as usual. Presses on the form therefore still reach it and still trigger the outside-press closing. The handler id is kept in forwarding_, which also serves as the flag that the grab was taken. A zero id means there is nothing to release. I also need to check that the "event" signal sees these events before GTK's grab filtering discards them, since the handler is attached to the grab holder itself.

The header comment describing popup event routing should mention this. A test should open a popup over a modal form, then open a second popup from it. It should check that both are open, that resting the pointer on the first popup hovers its shape, and that a press in the second is counted and keeps both open. A press in the first should close only the second, and a press on the form should reach the form and close the first. Finally the modal loop should end cleanly.